When a serial port goes away or stops accepting data, every later write on it logs its own warning. This happens whether the cause is an errno failure, a timeout with bytes left unsent, or a hang-up. A caller that keeps writing to a dead port floods the log with the same message. Reads already warn only once per open. Writes should do the same: warn on the first failure after the port is opened, stay quiet after that, and warn again after a fresh open.

PosixSerialDevice::write has three failure exits, and each calls qCWarning directly and returns false. The first is a non-EINTR, non-EAGAIN errno from the write call. The second is the deadline running out with bytes still unsent; that warning reports how many of how many bytes were not sent. The third is a poll that reports POLLHUP, POLLERR or POLLNVAL. Nothing remembers that a warning has already gone out, so a caller retrying on a broken line logs one warning per attempt. The read side already solves this with readFailed and m_readFailureLogged, and open() resets that flag.

I'll copy that pattern rather than invent a new one. I'll add m_writeFailureLogged next to m_readFailureLogged and reset it in open() in the same place. Then I'll add a writeFailed(const std::string &why) helper that warns with a "write: " prefix only when the flag is clear, sets the flag, and returns false. All three exits will return writeFailed(...). The errno exit passes errnoText(error). The timeout exit builds its counts with std::to_string, because the helper takes a single string rather than printf arguments. The hang-up exit passes a plain message.

The read and write flags stay separate, so a read failure doesn't hide the first write failure. The "once per open" comment on readFailed now covers both helpers, so I'll move it to the header above the two declarations. A test should check three things. Two failing writes on one open produce exactly one warning. Reopening the port lets the next failure warn again. A write failure still logs after a read failure has been logged on the same open.